When a recording is normalised before the library opens it, the stored file's name should follow the same rule as an unnormalised take: the suggested name, with the extension the normaliser actually wrote, moved to the next free name if something has taken that name in the meantime, and never replacing an existing file. Today the final name is built from a name already chosen when the take was handed over, so it can come out wrong. The library also needs to open the file under the name it finally got.

At hand-off, `recPress` stores one `target` in the `TakeHandOff`. That value is `recordingTarget(folder, name, extension)` taken from the take's own extension, and it is already a free name at that moment. Both places that store the take start from it. `moveTake` passes `target` to `placeWithoutReplacing`. The normalised path calls `replace_extension` on `target` with the normaliser's extension. So the free-name search is seeded with a name that may already carry a "(1)" suffix, or one that was only free for the source extension. An mp3 take that the normaliser writes back as WAVE was checked for collisions as an mp3 name. A take whose name is taken while normalisation runs probably gets a doubled suffix, or a suffix it did not need.

I want every placement to start from the clean wanted name. That name is the suggested name with "/" turned into "_", cleaned, cut at its last dot, falling back to `kDefaultTakeName` when empty, then given an extension. The cleaning logic now in `recordingTarget` moves into `wantedTakePath`, and `recordingTarget` probably builds on it. `TakeHandOff` keeps `folder` and `name` so both `moveTake` and the normalised branch can rebuild the wanted path, using the real extension of the file being moved. `placeWithoutReplacing` stays the only place that picks the free name a take is stored under. `target` remains the pending new file remembered at hand-off, and `settlePendingFile(*placed)` corrects it once the real path is known.

The test should normalise with auto-open on. In one case "Take 1.wav" appears while normalisation runs: the take must land in "Take 1(1).wav" and the other file must keep its 5 bytes. In the other, an mp3 take must come back as "Take 1.wav". Each case checks `Utils::lastNewFile`, a peak near 1.0, that the temporary take is gone, and that no "normalized-" leftovers remain.